UserDefaults can only be used from the main thread, and setObject silently accepts values that have no property-list form, so callers never learn that a setting was dropped. A damaged file also stays damaged, since it only reads as empty. It should be usable from any thread. It should tell callers when it refuses a value. After a damaged file is read, the next synchronize should replace it with the values the process holds.

Today UserDefaults wraps a single QSettings and is documented as main-thread only. Nothing guards m_settings, so calls from worker threads would race on it. setObject returns void, so a value that cannot be written as a property list (see PropertyList) just disappears. I will add a mutable QMutex, locked in every public method including the const ones. Then objectForKey, containsKey and synchronize all serialise on one lock. The rule "only main thread" is easy to break by accident, which is why I prefer a lock to a thread-affinity assertion. I will change setObject to return bool and refuse unsupported values up front. Every caller of setObject probably needs checking, and any wrapper that forwards it too.

For a damaged file, I will move the QSettings setup into a private open(). I will add rewriteDamagedFile(), which synchronize calls so the current values are written over the broken file atomically. Tests should cover several things: concurrent set/read from several threads; setObject returning false for an unsupported QVariant while leaving the key untouched; an invalid value still removing the key; and a corrupted file reading as empty, then holding valid content after synchronize.